The main window has three problems. Closing it from the title bar or the system skips the "confirm closing the software" prompt. The window can be destroyed while connection tasks are still writing received files into the work folder. The first settings menu popup can land away from its button. Closing should always go through the confirmation. Shutdown should let those file writes finish. The menu should open right under the settings button every time.

Right now SlotClose is only reached from the window's own close button. It shows m_closeDialog with the confirmation text, and that path is what quits the application. A native close event goes around it, because winMain does not override closeEvent. I plan to override closeEvent to ignore the event and call SlotClose, so every way of closing runs through one place. I still need to check that the confirmation really quits through QApplication and does not close the window again, because that would loop back into closeEvent. In the destructor, the connection tasks may still be writing into the work folder while ui and m_pDB are torn down. So stopConnectionTasks(10000) has to run first, before anything is deleted.

The menu problem comes from popup placing m_menu by a size that has not yet been updated for its style sheet and longer English texts. Calling ensurePolished and adjustSize before popup fixes the geometry. A matching test to add alongside, calibrationCancelStopsTheLoop, checks that giveUpReadCorrectData stops the calibration read loop before it has read all records.